When several voices are rendered together in a lane group, each voice's noise oscillators still run one after another. The noise filter's recursion is limited by latency, not by arithmetic, so every extra noise voice adds close to its full cost, and patches with many noisy voices get expensive. The group should render the noise oscillators of up to four voices side by side, with output and oscillator state bit-identical to rendering each voice alone. This includes noise that multiplies into the mix as well as noise that adds.

Today startGroup calls each voice's renderSources in turn into g.x[l]. Noise goes through Oscillator::render, which in renderNoise steps an LCG seed, turns it into white noise and feeds that through a state-variable recursion on noiseLow and noiseBand. Each sample depends on the one before, so the loop is bound by latency. Four voices cost four times one, even though the lanes machinery could carry four recursions in one SIMD walk for about the price of one.

My plan is a renderNoiseLanes entry point next to renderNoise. It gathers cutoff, damping, level, seed, low and band from up to four oscillators into Lanes and LaneWords, and runs the same LCG and filter step in lanes. It stores interleaved results into a stack buffer and then writes each lane's state back to its oscillator. It then combines each lane into its own output, multiplying or adding according to flags bit 0. Lanes that no oscillator uses copy oscillator 0's values, so the arithmetic stays well defined, and those lanes are never written back. The math has to follow renderNoise operation for operation to stay bit-exact.

In voice_lanes I replace the per-voice renderSources call with a walk over oscillator index k across all voices. That keeps each voice's own oscillator order, so multiply-combines still apply to the right partial sum. I zero g.x first, since renderSources probably did that. Any voice whose oscillator k is noise joins the batch. A lone noise oscillator goes through the ordinary render. I still need to confirm that renderSources does nothing beyond zeroing and rendering its oscillators. The test should pin down bit equality against voices rendered alone, for one to four voices, over several blocks, with distinct seeds, cutoffs and damping, and a multiplying second oscillator. It should also check that the seed and band state match afterwards.